The picture readers and the sniffing code still take the older file-handle type, with its pm_-prefixed name. Input is now handled through a general input-file abstraction. The WIC reader, like every other reader, should accept that input type so all decoders share one consistent signature.

Right now wic_reader_open and the template wic_reader_open_as, which forwards to it for a fixed wic_format, both take a pm_file pointer. Every other reader is moving to input_file*: TIFF, PNM, JPEG, GIF and WebP, plus picture_sniff and picture_open. The reader-ops table probably holds one function-pointer signature for all formats. If this reader stays on pm_file*, it either stops matching that signature or the old type has to stay around just for it. So I'll change the parameter type in both functions and leave their bodies alone. Adding a cast or an overload would only keep the old name alive.

Elsewhere in this file I still need to check that nothing calls pm_last_error, pm_peek or pm_read_bytes, or stores a pm_file* in wic_reader. Any of those would need the input_ counterpart. No behaviour changes here, so the real test is a clean build on the platform where WIC exists. Each wic_reader_open_as instantiation should still fit the shared reader-open signature, and a WIC-decoded picture should come out exactly as before.